The recorder gets two things wrong. First, when the program reads the controller's set current and writes the same value straight back, the event log shows an operator "setting" that nobody made. Second, when the PC clock is set back, the samples from before and after the jump can get merged or reordered, and nothing says why the trend looks odd.

A write-back of a value read moments earlier should not count as a setting. Both passes of a clock set back should be kept in the order they were recorded, including after the file is reopened. One log entry should say the clock was set back and by how much.

The recorder logs every set command as a "setting" event, for example "set current: 25.00 A", and keeps a sample for the series, here current.set. That is right when the operator changes a value. Some code paths, though, read the set current (query 10, 1) and then write it back unchanged (set command 9). Today that probably logs as if the operator had acted, which fills the log with noise. I want the recorder to remember the last value it read for a setting and when it read it. A write of that exact value within 5 s of the read is an echo and gets no event. The sample still goes into the series, because the trend should show what was sent. A second write of the same value is the operator's and is logged. The bound should be inclusive: 5000 ms after the read is still an echo, 5001 ms is not. A different value, even one hundredth of an amp away, is always logged.

I could instead compare the written value against the last sample stored for the series. That gets it wrong when the operator deliberately re-sends the same value much later. It also has no idea of "just read", so I tie the echo rule to the read and its time. The echo flag has to be used up by the first matching write so that the repeat counts.

The clock problem is separate. If samples are keyed or ordered by their second, a clock set back 13 s makes the second pass overlap the first. The store then probably merges or sorts them, and part of the recording is silently lost or misplaced. I want samples returned in the order recorded, with duplicates of the same second kept. I also want one "records" event whose text starts "The clock was set back by 13 s", stamped at the first timestamp after the jump. In the test that is t0 - 4 after nine one-second steps.

The edge cases matter. A flush in the middle means some samples are on disk and some still waiting, and order must hold across that boundary. Closing and reopening must give the same sequence. If the store packs samples into a compact table on close, that packing has to keep insertion order rather than sort by time. That needs a look in the store code. Only one note should be written for the one jump, not one per overlapping sample. The trends window and CSV export read these samples too, so they probably need checking that they show both passes.

The tests pin this down as follows. One is data-driven over "same value at 50 ms", "different value", "exactly 5000 ms" and "5001 ms". It checks the setting texts, the last current.set sample, and that a second write-back gives exactly one event. The other drives 15 temperature queries with the clock stepping back after the tenth, with a flush after the fifth. It checks the full temp.1 sample list with its timestamps and values, the single note and its time, and the same list again after reopening.